In the load-capacity tables dialog, the grid stops matching the computed table once the user changes which concrete grades are checked without recalculating. Switching to another dowel rebuilds the columns from the current checkboxes. The headers then name grades that were never computed, or drop ones that were, and cells can be looked up under the wrong grade. The shown table should always reflect the grades it was last calculated for. A change to the grade selection should take effect only with the next calculation.

Right now Anzeigen builds the grade column headers by walking gueteListe_ and taking every item whose check state is Checked. Zelle works out how many grade columns exist from tabelle_->columnCount() - 2, the two trailing columns being the minimum edge and axis distances. Both depend on live UI state. The data in zellen_, however, is frozen at the moment Berechnen ran with auswahl.gueten. So if grades are unchecked after calculating and the user then picks another dowel, the header list shrinks. The column count follows it, and Zelle's bounds and column mapping drift away from what zellen_ actually holds.

My fix is to remember the grade list next to the cells. Berechnen stores auswahl.gueten into a new member, berechneteGueten_, right after BerechneTabelle. Anzeigen labels the columns from that list through ListenText(TextListe::Betonguete, Ord(g)) rather than from the checkbox texts. Zelle takes its column count from berechneteGueten_.size() instead of from the widget. I could instead recalculate on every checkbox toggle, but that would make editing the selection expensive. It would also change behaviour the user does not expect. Deriving the count from the table widget keeps the two coupled to whatever Anzeigen last drew, which is exactly the bug.

Before any calculation, berechneteGueten_ is empty, so Zelle returns nullptr and no grade columns appear. The header member needs the new field. The test should uncheck down to one grade, switch the dowel, and check that the column count is still 7 + 2. It should also check that column 6 still resolves to C50_60.